Each segment a download worker fetches opens a fresh HTTP connection, even when the previous segment went to the same server moments before. A range request also does not go out until the job's first read, so its round trip adds to the job's wait. Segments after the first should reuse the connection the previous job left open. Each range's request should leave as soon as the range is opened. That removes repeated connect and TLS setup and overlaps the round trip with the time the job waits its turn.

Right now startTransfer builds every HttpTransfer from the request alone, so each exchange gets its own curl handles and closes its connection when it ends. openGet only sets up the transfer, and nothing is sent until the caller's first read pumps it. I want the downloader to hold a pointer to a connection cache that the worker thread owns, and to pass it into the transfer. useConnections sets that pointer between jobs. If the cache changes while a transfer still exists, I release that transfer first, because an exchange must never outlive the cache it runs on. Clearing the pointer after run, before the job can be requeued, keeps other threads off those connections. After startTransfer in openGet I pump once with a zero timeout. That sends the request on a kept connection, or starts connecting on a new one, without blocking.

The test should run two consecutive ranges on one cache, with a cancel and re-init in between as at the end of a job. The server must see the second request before any read happens. The second half must still come back whole.